When `container-policy-tool write` sends a policy to the kernel and then fails to persist it to the XML store, the tool puts the container's earlier record back in the kernel. It decides what "earlier" means by reading the store after the failure. A store add can fail after it has already replaced the file, for example when the directory fsync after the rename fails. In that case the kernel gets the new policy back and the store keeps it, so the rollback does nothing. The kernel and the store should both return to what the store held before the write. When the store cannot be restored, the error message should say so.

Today the rollback in the tool relies on `stored_or_off`. It runs a quiet `load_counted` of the store and returns the record whose container id matches. If no record matches, or the store cannot be read, it returns an all-off record. The rollback probably calls it after the add has failed. That works when a refused add left the file alone. It breaks when the add wrote the new record and only then reported failure: the read returns the policy we just tried to persist. The kernel is then "restored" to the new values, and nothing ever touches the store again.

The fix is to take the snapshot before anything is written. I will read the store once for every policy in the batch and keep each container's record, or its absence, keyed by id. After a failed add, the kernel gets the snapshot record, or all-off if there was none. The store must also be put back. I will reread it for that one container. If it still holds the snapshot, the add wrote nothing and I leave it alone. Otherwise I add the old record again, or remove the id when the store held none before. Rereading first avoids a second, needless write after a plain refusal. Compared with always rewriting, it also skips a write that could fail on its own and wrongly report the rollback as broken.

Removing a record needs a remove operation, and the test has to inject failures into the adds. So the tool's store access goes through a writer object with `add` and `remove` slots. `write_policies` takes this writer next to the kernel writer. The error line now has two endings. One is "its previous record is back in the kernel". The other says the previous record could not be put back in the store, which may still hold the new one, and points to `container-policy-tool sync` or the next successful write. The library side needs the same ability, so the store table gains optional find and remove entries. Its fake store must then model an add that writes and fails, plus a remove.

Several edge cases matter. A container with no earlier record must end with the kernel all zeros and its id gone from the store, while other containers' records stay. A restore add can itself fail; then the kernel still gets the old record, but the store keeps the new one and the message has to say so. An unreadable store gives an empty snapshot, which treats every container as having had no record. That matches the old all-off default.

The test drives a scripted add function. It pops a plan from a queue: do a real write and fail, refuse outright, or write normally. Each case starts from a fresh store holding kIdA at 2:1:1:1 and then writes 4:1:0:1. The cases are kIdA with write-then-fail, kIdB with write-then-fail, and kIdA where the restore add is refused. Each checks the return code -1, the exact ending of stderr, the kernel file bytes, and the full store XML. Shared fixtures build the expected record bytes and store lines.